Hex-digit parsing is written out three times across the codebase. It appears in the 4-byte hex decoder in the encoding code, in the CLI's hex argument parser, and in the JSON work-loading code. Each copy has the same digit/lowercase/uppercase ranges. I want a single shared hex-digit conversion that all three callers use, so the rules cannot drift apart. Each caller should keep its current error behaviour.

In this file, `hex_decode` uses a local `nibble` lambda to map a character to its value. It returns -1 for anything outside 0-9, a-f and A-F. The JSON code has a file-local `hex_digit` with identical logic. The CLI's `parse_hex` has its own lambda that throws `UsageError` instead of returning -1. I'm moving the lambda's body out to a namespace-level `noexcept` function, `hex_value`, with the same -1 sentinel. I'm not turning it into a throwing or `std::expected` helper. The sentinel suits every caller: `hex_decode` builds its own `Error`, the JSON path returns false, and the CLI can throw its own message with the offending character.

The function needs a declaration in the encoding header. The CLI file gains an include of "encoding/base64.h". The JSON file probably needs the same include, which I should confirm. The JSON file's `hex_digit` gets deleted. Tests should pin down that uppercase and lowercase decode the same way and that characters like 'g' or a space give -1. They should also check that `hex_decode` still rejects input whose length isn't 8, and that the CLI message still names the bad digit.